When a server update fails, the update window vanishes as soon as the link closes, so the user never gets to read why it failed. A failed step's message should stay on screen until the user dismisses it. A cancelled update still needs no lingering window.

Today UpdateLink::Close always hides the dialog. It then calls Destroy if the dialog has a parent and deletes it otherwise, whatever happened. So in UpdateFromServer, the "Problem. Shutting down link." text is set only for the window to be torn down moments later. The cancelled path writes "Cancelled" and then falls through into the same failure message, because the cancelled check sits inside the failed branch and both MessageText calls run. I want to split that into two branches: cancelled gets its own text through kUpdateCancelledText, and a real failure keeps the shutdown message.

In Close, I skip the hide and destroy only when the window reports failed(), has a parent and is visible. The parent is what makes this workable, because the owner destroys the window along with itself, so nothing leaks. A parentless or hidden window is still cleaned up as before. The link is still detached and the socket closed in every case. I need to check that failed() is not set when the user cancels, or the cancelled window would linger too. A test should check that a failed, visible child window survives Close and that a cancelled one does not.